Reading an INI file whose sections or keys come in no order is slow, because the sort folds case again at every comparison. Loading such files should cost about the same as loading files already in name order. The resulting order must stay exactly what CompareNames gives.

Today CompareNames folds 'a'..'z' to upper case inline, byte by byte, while SectionHash does the same fold separately. SortedOrder stable-sorts positions through a less that ends up in CompareNames, so every one of the n log n comparisons folds both names again. My plan is to fold each name once into a single buffer, sort entries by group and then by the folded bytes compared unsigned, and break ties by the original index so equal records keep their order. For that, the fold has to live in one place. I put it in a small inline helper in the header, FoldedNameByte, and use it in CompareNames, in SectionHash and in the new sort. Then none of them can drift apart.

In CompareNames the result must stay identical. I still cast to unsigned char after folding, so bytes 0x80 and above keep sorting after ASCII. A test should sort a mix of names in no order and check them against CompareNames: bytes between 'Z' and 'a' and after 'z', high bytes, a name that is the start of another, and mixed case. The benchmarks also gain a random-order case.